The VST3 test helpers each build the same mono, 32-bit, realtime process block by hand. The state-restore path is also copied between the processor and the controller. I want one shared definition of each, so that a change to how a block or a state stream is handled happens in one place.

Today test_processor_run in this test file builds its own AudioBusBuffers for input and output and fills a ProcessData: kRealtime, kSample32, one input bus, one output bus, the sample count and the optional parameter changes. The lock-stress test's run_block fills the same fields line for line. The processor's set_state and the controller's edit_set_component_state also both read the stream into a blob, call plugin_state_restore, free the blob and check the result. I am moving the block setup into a shared test_block with test_block_init, kept in a header that both test files include. Each caller then passes &block.data to process. The stream-to-values step becomes read_state_values next to read_stream, and the controller no longer needs plugin_state.h.

One thing to watch: test_processor_run takes a const input pointer, while the old code cast it to float*. The new init must accept const input and keep the buffers alive in the caller's struct it fills, because process reads the channel pointers through block.data. The tests should show the same output with and without parameter changes, and that a null or bad state stream still returns kResultFalse.